The same FreeLoopbackPort helper, which picks a loopback TCP port that nothing is listening on, is copied word for word into several test and benchmark sources. Each copy can drift from the others and must be fixed separately. One shared definition that every one of these programs uses is wanted.

Right now this recording test file has its own FreeLoopbackPort in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. If bind or getsockname fails it returns 0. The capture test and the benchmark tool define the same body, and the capture test adds a comment calling it a loopback TCP port that nothing listens on right now. Three identical copies is the problem.

I am moving the function into a small shared header, LoopbackPort.h, and including it from all three sources instead of merging the sources or linking them against one another. The function keeps its name, so no call site changes. Because the local copies sat in anonymous namespaces, the shared definition probably has to be inline or have one definition in a linked file so that it does not clash at link time. The socket headers these files include may now only be needed by the shared header; I still need to check whether anything else in each file uses them. The behaviour must stay the same, including returning 0 on failure. The existing tests that start servers on this port will show that nothing regressed.